Applying an indexation document has two cases that nothing pins down, and the ARH a closed version takes is fixed in the SQL. The first case is an employee holding two places, so one account appears on two rows of the list. The second is a list longer than one round of the apply. Both must behave predictably. The rows of one account are applied one after another. The later row's rate is the one the employee's records keep. A second surcharge in the same month is refused as if it came from another document. A long list is applied whole, in every round.

Today the staged versions are written per round from IXAPPLY. The stagedVersionsOn query selects the staged columns for a round. kCloseStaged merges into OTZHTR for rows with HCLOSE = 1 and sets h.ARH = 11 outright. On the C++ side, AppliedRow carries a plain bool close. writeStagedVersions walks a table of statements paired with pointer-to-member bools and skips any statement no staged row needs. It counts every written row except those of kDeleteReplaced. So the ARH a version in force takes when the copy closes it is a constant in the SQL, not something the staging step decides per row.

I want the closing ARH to travel with the row. AppliedRow gets std::optional<int32_t> closeArh in place of the bool. The staged HCLOSE column then holds that ARH, or null when the row closes nothing. kCloseStaged selects HCLOSE too, filters on HCLOSE is not null and sets h.ARH = s.HCLOSE. The pointer-to-member table no longer fits, because one step is now "optional has a value" rather than a bool member. I switch the steps to a small struct holding the statement text, a predicate over the row, and an explicit counted flag. That flag replaces the address comparison against kDeleteReplaced. The delete step stays first and uncounted, so a replaced version goes before its copy is written. The comment on the declaration changes from "closed (ARH 11)" to "its ARH HCLOSE". Whatever code fills AppliedRow and IXAPPLY.HCLOSE has to put 11 there where it used to set close = true. I still need to check that everywhere. closeOpenRow and its SQL in the arrangement code look unused after this, so I drop them, after a search confirms nothing else calls them.

Then the tests. For the employee on two places, I set up two versions under account 1001, with rates 1000 and 500, and months for the year. I apply rows raising them to 1100 and 600. Both rows count as applied. The accounts figure comes to 14, per row the record at D plus six months after it. ZPLS for 1001 from D on shows OKL 600 on seven records, so the later row wins. Each staffing version keeps its own new rate, and OTIZKDR has two entries for document 1. Then a second document dated July 2026 raises both rows again. It must fail with a Failure naming "Работник 1001" and "другим документом", and snapshotAll must be unchanged afterwards.

The second test targets rounds. I insert 5003 places in one department, enough that the list cannot fit in a single round. I index each to 1000 + NKD. Every row is applied, with two staffing writes per row, the close plus the copy. All 5003 copies at D carry their rate with ARH 0. All 5003 old versions at kPlaced now have ARH 11, which also checks that the closing ARH staged per row still lands as 11 here. OTIZTRSS holds 5003 entries for document 1 with KERR 0 and CBKOR '10'.

One edge to watch: a row whose closeArh is empty must not be touched by the merge, which the null filter handles. A round in which no row closes anything skips the statement entirely, as before.